In the "设置远程服务器" dialog, "应用" writes the new server into the ODBC data source and restarts the program. The program's own MySQL connection, however, takes its server from the Host in the connection text stored in config.dat. After the restart it still connects to the old server. "应用" should also move that connection to the new server. All other items of the connection text must stay as written, and the text must keep its hidden or plain stored form.

Today btnApplyClick writes the server through WriteOdbcServer, sets Applied and restarts. The connection text (SysVar.ConnectionString, stored under "sys"/"ConnectionString" in config.dat) is never touched. A MySQL connection keeps its Host, so the restarted program reaches the old server. I want a step that reads the stored text and decrypts it. If decrypting changes it, the text was hidden, and I write it back hidden. I parse it and replace the host with TConnectionText::ReplaceHost, then write it back and update SysVar.ConnectionString. I edit the text in place instead of rebuilding it with ToText, so braces, key case, spacing and unknown keys survive. ReplaceHost also covers every Host or Server item and appends Host= when there is none. A QODBC text is left alone, since its address comes from the data source and [srvconfig].

This step runs after WriteOdbcServer succeeds and before Applied is set. If it fails, I show the error and return without restarting, because a restart would connect to the old server. I still need to check that the cancel path restores correctly if the config write fails. A test should start a second server on another loopback address with the same port and account. After apply and a simulated restart (LoadSysConfig plus Connect), it should reach the second server's datadir, and after cancel the first. ReplaceHost needs its own unit cases, including malformed text that leaves the result untouched.